The simulated sensor knows nothing of prism effects that change with fluid temperature. Live readings and the factory calibration points written into a simulated ID chip ignore them. This leaves no way to model a head whose factory compensation is wrong or incomplete. Both sides should see the same effect so such heads can be simulated consistently.

In record(n), each factory point's pixel position comes from converting FactoryIoR20 to the IoR at FactoryTemp, using only the fluid's own behaviour (FluidModel::DnDt and D2nDt2). The measurement path is being given a prism term through optics.fluidTempCoeff, scaled by the fluid temperature above 20 °C. If that term is added there and not here, the FactoryPP values stop matching what the head would actually have read on the bench. So I add optics.fluidTempCoeff times d to iorAtTemp. FactoryIoR stays the 20 °C value, so the memory records the true fluid IoR against what the head saw.

When fluidTempCoeff is zero, which is the default, the generated records are unchanged. A test should check that with a nonzero coefficient, PixelToIoR of FactoryPP[i+1] recovers iorAtTemp including the extra term, within the 1e-4 pixel rounding. It should also check that the zero case gives the same values as before.